Adding files, or a large folder tree, blocks the window while every file below the chosen folders is collected, and it can't be stopped. The folder walks should report their progress and honour a stop request. An Add should then be able to run as a cancellable step that shows how far it has come, and a cancelled Add should leave the list as it was.

Today ScanSubFolders hands each folder found to the callback until platform::WalkSubFolders runs out. CollectFolderFiles walks its frame stack to the end. Neither has any way to report how far it has got or to end early, so an Add that runs as a background step can't show the path it is on or respond to a stop. I'll add an optional const TProgress pointer that defaults to nullptr, so existing callers compile unchanged. ScanSubFolders reports a running count of folders, with an unknown total of 0, and the joined path of each one. It asks the walker to stop by returning false, which probably means WalkSubFolders's callback now needs to return a bool, and that needs checking. CollectFolderFiles reports as it enters each folder, giving the number of files found so far and the folder, then breaks out of its loop when a stop is requested and returns what it has.

The header comments need to say this, including that callers ask AProgress themselves whether the walk ended early, because the return values don't tell them. The new TFileList::AddFiles depends on that: it checks StopRequested after collecting and throws the partial result away. Tests should pin down three things. With no progress object, results are identical to before. A stop requested before the walk yields an empty list. The reported counts rise monotonically and always pass 0 as the total.